Several test files each carry their own copy of the same small helpers: one renders a line of fields the way the writer does, and another picks out the lines of one record type from the generator output. Each copy is a place where the tests can drift apart. Each helper should have one definition, shared by the tests.

Today this test file defines, inside an anonymous namespace, a `linha` that turns each empty field into a single blank, joins the fields with ';' and adds a trailing ';'. It also defines a `doTipo` that keeps the lines of a `test::SaidaGerador` that start with the record type followed by ';'. At least two other test files carry the same `linha` and one carries the same `doTipo`, so a change to how the writer renders fields would have to be copied by hand into each file.

I'll move both functions into the shared test support, where `pad` and `confereErros` already live. I'll declare them in the `test` namespace next to `pad`, with comments saying what they do. Each test file then drops its copy and pulls in the names with `using test::linha` and `using test::doTipo`.

Keeping the bodies identical matters, blank-for-empty rule and trailing ';' included. That way no expected line changes and the existing tests still pin the behaviour. There is one thing to watch: `ErroEsperado` has a member named `linha`. It is a struct field, so it should not clash with the free function. I should still build the files that use both, to confirm that name lookup stays unambiguous.